Write transactions on a shared database file begin as ordinary deferred transactions. When another program is writing at the same time, our write can fail at once with SQLITE_BUSY instead of waiting out the busy time-out. Writes should wait for the other writer, and the header comment should explain the difference between reads and writes.

Right now beginText ignores its Kind and always returns "begin transaction". That is a deferred begin. A Kind::Write guard only asks for the write lock at its first write statement. If another program already holds that lock, and our transaction has read first, SQLite cannot wait: it would deadlock. So it returns SQLITE_BUSY at once, and the busy time-out does nothing for us. Retrying each statement in the caller would be clumsy and could leave a half-finished write. The better fix is to have Kind::Write begin with "begin immediate transaction", so the lock is taken up front. The begin itself then waits under the busy handler.

Reads stay deferred, so they keep their lock-and-check-once behaviour and do not block writers. The header comment needs to explain both kinds. A test should keep one connection in a write, start a Write guard from a second connection, and check that it waits and then succeeds once the first commits. It should also check that a read guard begins without blocking.